The test child-process helper is more configurable than its callers need. Standard output is either thrown away or captured depending on an option, and the stop pipe is opened late and may silently fail. Callers should instead always be able to read a child's standard output without asking for it first. Error output should stay simple and correct: the full text on request, and the matching lines on demand.

Today ChildProcess sends stdout to /dev/null unless Spawn::captureStdout is set. In that case it opens a second pipe. The reader then has to count one or two open descriptors. Stderr is split eagerly into errLines_ plus a partial errPending_, and errorOutput() has to glue those back together. The stop pipe is created after posix_spawn, and if that fails stop_ ends up as -1. That leaves collect() polling a dead descriptor, so it can never be asked to stop early. I will drop the flag, always pipe stdout, and create the err, out and stop pipes together up front, returning early if any of them fails. The reader then always waits on two streams.

Stderr becomes a single err_ string. A private matching() helper will pull out the complete lines that contain a fragment, with the mutex already held, so linesWith and any waiting variants can share it. A trailing line with no newline yet must not count as a match. That is worth a test, along with errorOutput() returning the exact bytes written and stdout being readable with no option set. Callers that set captureStdout need updating. A child that fills stdout does not block, because the reader drains it.